When a bar is floated, for example by double-clicking it, a new floating frame opens at whatever size it was created with. A frame that keeps its size (the resizable bars' frame) then shows the bar clipped or wrongly sized until the idle layout fixes it. The frame should hold the whole bar, at the bar's floating size, from the start.

Today FloatControlBar creates the mini frame, moves it with SWP_NOSIZE, and then docks the bar into its dock bar. The resizable mini frame keeps its size at the first change after the bar comes in. That means it fixes the creation size rather than the bar's, and it stays wrong until a later layout pass. The fix is to size a new frame before the bar goes in. I want a CMiniDockFrameWnd helper that asks the bar's CalcDynamicLayout with LM_MRUWIDTH, plus LM_HORZ when the dock bar is horizontal. It should then add the frame's nonclient difference (window minus client). Because the bar reaches 2 pixels beyond the client area on every side, it should subtract 4 in each direction. CalcFrameRect works from a bar rectangle on screen rather than from the bar's size, so I add a size-based companion next to it.

FloatControlBar then passes that size only when it has just created the frame. A reused frame that already holds this one bar keeps SWP_NOSIZE. A test should double-click a bar with m_szFloat of 259 x 93 and check the following both at once and after Settle: the frame is visible, and the bar's window rect equals the client rect inflated by 2. It should also check that m_szFloat is unchanged.